IGC files written by the program hold positions only to thousandths of a minute, which is roughly a metre or more. Some users want centimetre resolution through the LAD/LOD extension, so more precise track data is not thrown away. It should be available as an option when a file is written, with plain B records remaining the default.

Today IgcBRecord writes latitude and longitude through formatAngle. That function splits off the whole degrees, rounds the rest of the degree to thousandths of a minute (60000 per degree) and carries into the degree when the rounding reaches a whole degree. The precision ends there. I'll pull the split-and-carry step into a helper that takes the number of units per degree. The plain form then uses 60000, and a precise form uses 6000000, or seven digits of minutes. In the precise form the first five digits go into the normal position field and the last two become LAD and LOD, placed at bytes 36..39 before the fix's own extensions. The header also gets a matching I record.

Splitting from one rounded value matters. It means a fraction like 59.9999999 minutes carries into the next whole degree, giving 4800000S with LAD 00, and the five digits never disagree with the extra two. The precise five digits are truncated rather than rounded, so 12.345678 gives 12345 plus 68, while the plain form gives 12346. On the file-writing side, IgcFileLayout needs a flag. When it is set, the LAD/LOD I record comes before any IRecord the layout already has, and every B record uses the precise form. Tests should cover both forms for the rounding case and the carry case, the order of the I records, and a record length of 38 for a plain fix against 42 for a precise one.